Merging two pictures with more than one face always uses whichever face the service picks, and the caller has no say in it. A client should be able to name the face to use, as a rectangle in pixels inside each image object of the merge request. The service should reject a malformed rectangle with a clear 400 error, and give a distinct failure when the named rectangle holds no face in the template or in the target. A correct rectangle should merge just as the automatic choice does.

Today a merge body carries only the image, its type and optionally merge_degree. The face used in each picture is whatever the face search picks, so a caller facing a group picture cannot steer the result. The parser is being taught to read an optional face_rect with left, top, width and height. The failure table gains BadFaceRect (107, HTTP 400) for bad rectangles, plus TemplateRectNoFace (405) and TargetRectNoFace (406), which keep the usual 200 status of the other face failures. This file holds the service-level tests, and they need to prove that the whole path works, not only the parser.

I could build new merge bodies by hand. Instead I take the existing MergeBody output and insert the face_rect member right after the template's "image_type":"BASE64". That keeps the tests tied to the one body builder. The helper finds the first occurrence, which is the template's object because MergeBody writes the template first. For the success case I use the astronaut sample with the rectangle the face check reports for it (179, 83, 88 by 88). The merge should then still give a picture with a face, so it goes into the same loop as the plain bodies.

For failures, two cases go into the failure table. A 20 by 20 rectangle at the corner, far from the astronaut's face, has to give TemplateRectNoFace rather than quietly falling back to the automatic choice. A zero width has to give BadFaceRect, so a rectangle with no size is turned away before any face search. The parser's own tests cover the other shapes, such as nulls, strings, arrays and huge values. The target-side failure is probably worth a later case too.